The journal copies text from the scene and its components, such as attribute names and attribute values, straight into its entries. That text is in the module's code page, not UTF-8, so names and values with non-ASCII characters produce garbled or invalid journal lines. Anything that reads the journal needs every entry in valid, readable UTF-8.

AttributeHolder::DefineAttribute records the new attribute's name, and ValueChanged records the name and the stored value. Both go straight into fJournal->Record. The name comes from a TQVString supplied by the component, and the storage text is whatever the component wrote. Both are probably in the document's code page, so any byte above ASCII reaches the journal uninterpreted. The same pattern appears in many places that write journal entries: progress titles, picker prompts, element paths, pane names and animation owners. Fixing it in one shared helper is better than converting ad hoc at each call site. So each module-sourced string passes through ShownText from CodePageText.h, applied at the point where it is placed in the entry. FormatFourCC output and numbers are left alone.

Edge cases are an empty name, a value that contains a quote, and bytes that have no mapping in the code page. How ShownText renders those still needs checking. A test should define an attribute with a non-ASCII name and change its value, then check that both journal lines come out as the expected UTF-8.